The team-saving tests build their own club with an awkward name (one holding both an apostrophe and a double quote) plus its first athlete of team "B", by hand. Other tests need the same odd club, and each copy drifts: names, codes and athletes differ from file to file. I want these tests to use the one shared version of that club and its first athlete, so the tricky-name case is defined once. The tests should still prove that saving, penalties and standings handle such a name correctly, with the expected rows and values following the shared club's name.

Right now the SetUp of SalvataggioTeam inserts a Societa row with SocCodice 3 and the name held in kClubStrano, "L'ALBA \"2\"". It then adds athlete 0007, D'ANGELO IDA, in A1 with society 3, value 40500 and team "B", and athlete 0008, ESPOSITO LEA, for the same club and team. The comment says it wants a club whose name holds both quotes, with a team "B" of two in ALLIEVE. The first half of that, the club plus its first athlete, is what other tests want too, so I'll get it from the shared test helper g.squadraB() and not write it out inline.

The helper's club is probably named "L'AQUILA \"B\"", so kClubStrano has to match it exactly. The constant feeds the penalty key through kClubStrano.toLower(), and it also appears in the expected standings row. I have to check that squadraB really creates society code 3 and athlete 0007 with the same category, value 40500 and team "B". ESPOSITO LEA is still added here with society 3, and the expected total of 9,35 for the team stays the same. If the helper's athlete data were different, that number would move, and I'd have no way to tell the refactor apart from a real regression.

The new name is still useful for testing. It keeps both an apostrophe and a double quote, so quoting in the SQL and in the row text still gets exercised. Because the part inside the quotes is now a letter, the lowercased key turns it into "l'aquila \"b\"", which is what the stored Penalita_GAF_26 row must hold. The old "2" did not change under lowercasing, so the new name also checks that lowercasing reaches inside the quoted part.

Beyond the constant, the expected strings that hard-code the name need updating. The first is the standings line in IlSalvataggioRiscriveSoloLaRigaDellaSuaSquadra, which becomes "A1|L'AQUILA \"B\"|B||||9,35|9,35|". The second is the stored penalty row in PenalitaConfermataDueVolte, which becomes the lowercase form above. The PRO PATRIA and VIRTUS rows stay as they are, and the tests should keep checking that only the strange club's row changes when it is saved. I'll also look for any other literal spelling of the old name in this file.